The command-line exporter reports some failures badly. An unreadable input file is announced with the write-failure message. Exporting onto the script file itself is not refused. Read and write errors give no reason from the system. The CLI's failure wording also duplicates the main window's. Failures should be worded one way everywhere, with a detail line that names the file and says why.

Today the CLI header declares its own failureMessage, a separate unreadableInputDetail, and an ExportContext that carries the division only so failureDetail can describe ZeroDivision. When readScriptFile throws, exportFile prints the WriteError message over an "unreadable" detail, which is misleading. The messages are the same text the window shows, so they belong next to ExportFailure in the midi layer. Moving them there lets both front ends share them. The midi layer can also own the details for non-line failures: ZeroDivision, the write and read errors, a same-file refusal, and probably too-long tracks and out-of-memory. It can use the new systemError field for the reason.

So the CLI header keeps only failureDetail for the line-level faults and the track count. Everything else falls through to midi::failureDetail, with "导出失败" as the last resort. The division leaves the context. Both the read failure and the export failure go through one report path. scoreToMidi also gets the script path, so that writing over the script, even through a symlink, gives SameFile and leaves the script as it was. Tests should check that SameFile is raised and the script bytes are kept. They should also check that an unwritable target gives WriteError with ENOTDIR.